The main window has no working "update site" command. Once a shop has been built, the user cannot publish it to the site from the menu or the toolbar. The command should work the same way other frmMain actions do: show the one-time warning, check that the shop has been built, save pending edits, let the user confirm the FTP options, and then publish.

Today frmMain fills in the hook set it hands to Comandi: verificaTemplate, costruisci, indirizzoBackOffice and others. Nothing is wired for updating the site, so Comandi has nothing to call when the user picks that command. The flow itself lives elsewhere. CmdAggiornaSito shows the warning unless the NoShow setting is "1". AggiornaSito then checks for mxftp.dat, saves edits through salvaModifiche, asks impostaFTP, and finally calls pubblica. The form still needs an entry point that supplies those hooks.

I'll add the hook as a lambda that calls comandoAggiornaSito(*this), following the style of the other hooks. I'll also include the aggiornasito_ui header, which probably holds the dialogs and the hook assembly. I'd rather not build the AggiornaSitoHooks inline in the constructor, because that would tie dialog code to frmMain. It's still worth checking that Comandi actually invokes hooks.aggiornaSito. A test should confirm three things. With no mxftp.dat, AggiornaSito only shows the "costruire il negozio" message. If the save fails, nothing is published. If the FTP dialog returns anything other than "OK", the run stops there.